Record windows repeat the same boilerplate in several places. Each box is first registered with the form helper and then bound to its field in a separate line, so every field has to be listed twice and the two lists can drift apart. Several windows also hand-write the same read-correct-write-back closure for boxes whose check fixes up their text. The key box is also force-enabled separately in each window. I want each field wired in one line and the shared patterns to live in one place.

Today every binding method of FormBoxes returns void: text, masked, comboText, choice and check register a reader and a writer, and nothing else. A window such as ZoneWindow must call boxes_.text(nome, &ZoneForm::nome) and then, in a second block, bind(ZoneField::Nome, nome). The two lists are kept in sync by hand. The simplest fix is for each binding to return the box it was given, with its own static type (QLineEdit*, QPlainTextEdit*, MaskedBox*, QComboBox*, QAbstractButton*). That way bind(field, boxes.text(box, member)) compiles unchanged against whatever overloads bind already accepts. I keep the concrete types rather than returning QWidget* so callers lose nothing. I add a header comment giving the one-line idiom as an example.

Alongside this, RecordWindow gets onLeaveCorrecting. It wraps onLeave with the pattern currently copied into ZoneWindow's balance checks, FractionWindow's corrected lambda, and CondominiumWindow's valorMatricial and valorFixo handlers: copy the text, let the check mutate it, write it back, return the refusal. The valorFixo case needs care. It used to call clear() on failure and setText only on success. Now the check empties its local copy and the wrapper writes the text back, so the box ends up empty on failure as before. It stays uninvoked under the same conditions onLeave already tests: checking_, not visible, disabled, read-only.

updateEnabling now re-enables keyBox_ after applyEnabling, so the per-window c_.codigo->setEnabled(true) lines in FractionWindow and CondominiumWindow go away. This assumes codigo is registered via setKeyBox, which I should confirm. Tests should pin down three things: bound boxes still round-trip form values, a refused fixed value empties its box, and the key box is enabled in non-insert modes.